This test file defines its own temporary-directory helper for its fixtures, and that helper is probably duplicated in other tests. The scratch-directory handling should come from one shared place, so that creation and cleanup behave the same in every test and fixes land only once.

Right now the test file has a private `TempDir` class in its anonymous namespace. It builds a pattern under `fs::temp_directory_path()` with the prefix "tesklocalize_test.XXXXXX" and calls `mkdtemp`. It keeps the path only on success and removes the tree with a non-throwing `remove_all` in the destructor. The helpers that follow, like `writeFile`, create files under it. Other test files probably carry near-identical copies, which is why I want a single helper in `base/temp_dir.h` that this file simply includes.

I'm dropping the local class instead of keeping it as a thin wrapper so there is exactly one definition. The shared helper needs a look to confirm it keeps the same contract the tests rely on. That means `path()` returns a `const std::string&`, the path is empty if creation fails, and cleanup swallows errors. Call sites here should compile unchanged. Those that concatenate with `fs::path` may need checking if the return type differs. The existing tests exercising fixtures are the check: they should pass with no behavioural change.